Message boxes in the app treat their text as rich text whenever it looks like markup. A pupil name imported from a CSV file, or any value such as "<b>x</b>", comes out bold or simply vanishes instead of appearing as typed. This happens in warnings, confirmations, error boxes and the report window's print and PDF prompts. Every box should show its text literally, markup-like characters included, so users see the actual data they entered.

In this report window, offerPdfInstead calls the static QMessageBox::question, and ActSavePdfExecute builds a QMessageBox by hand for the page-range question. Both leave the label in Qt's default AutoText mode, so Qt guesses at rich text. The window title and the range numbers are unlikely to trip that guess, but windowTitle() can carry a report or data name, and the same problem appears elsewhere. The cause is the same everywhere: QMessageBox decides the text format on its own. I am routing every box through one shared helper in widgets: showMessageBox for the simple cases and a PlainMessageBox class for boxes that need their own buttons. Setting Qt::PlainText at each call site would be the other option, but the static helpers such as QMessageBox::question give no way to set the format, and the fix would keep getting forgotten. Here the static call becomes showMessageBox with QMessageBox::Question, keeping the same Yes|No buttons and the Yes default. The custom box becomes a PlainMessageBox and keeps addButton and setDefaultButton unchanged. The <QMessageBox> include goes away; the enums probably arrive through the new header.

The same swap has to happen in Prompts (warn, inform, confirm), refuse in the other report file, ShellDialogs::showError, the application error box, and the single-instance warning in main. A test should open each kind of box, including one with added buttons, using text that holds tags, "&amp;" and a newline. It should find the qt_msgbox_label and check that the format is Qt::PlainText and the text is exactly what was passed in.